Saving a schematic writes a new file and then waits, sometimes for seconds, for it to reach the disk before it takes the cell file's place. If another program or designer changes the cell file during that wait, the save replaces it anyway and their work is silently lost. That includes a cell saved under a new name that someone else creates first. Instead, the save should leave whatever is at the path untouched and leave no stray new file. It should print that the file changed while it was being saved and is not replaced. The cell should stay marked as changed, and the next save should ask before replacing, as it does for any change made on disk.

The save path runs from save_schematic through store_dag into write_dag. It checks what is at the cell's path against the stamp it knows, writes a new file, syncs it, and then puts it in place. The check happens before the sync, and the sync is the slow part. Anything another program does to the path inside that window is invisible to the save and gets overwritten. The schematic-file layer then calls note_saved when store_dag reports success or when `written.exists` is set. It records the new file as the editor's own, so the other program's change is never questioned.

The fix is to look again at the path after the sync and just before the replacement. If it no longer matches what was known, the writer replaces nothing and removes its new file. The alternatives are weaker. A lock file does nothing against programs that don't honour it. Checking only earlier leaves the same window open. Comparing after the rename is too late to save anything. Refusing also fits the existing convention that a change made on disk is the user's call. So the editor keeps the stamp it had, and the next save asks.

The comparison has to be strict, and the cases I want covered show why. A line appended changes the bytes. A FIFO or a symlink to and2.dag renamed over the path changes the type and inode. The check must use lstat and must not open a FIFO, which could block. A rewrite in place with its times put back is invisible to mtime, so bytes must be compared. A chmod to 0444 or 0600 changes only the mode, and it must still stop the save. Afterwards, though, save_question compares bytes, so the next save asks nothing, which the test records as SAVE_ASKS_NOTHING. Saving under a new name, "fresh", where the known stamp is the empty one, must also refuse when another designer's fresh.dag appears meanwhile. The next question is then SAVE_REPLACES_OTHER_CELL.

The callers need to know why nothing was saved. Today save_schematic and store_dag hand back only a copy string. I'll pass a RootFile through instead, so callers see the copy path and a `changed_meanwhile` flag. store_dag copies the whole RootFile out. store_current_design gets its own message: the file changed while it was being saved, is left as it is now, and the cell stays marked as changed. Without it, the user would get the generic "not saved … see the messages" text with a copy line that doesn't apply. `written` must stay non-existent in this case so that note_saved is not called and `origin` keeps its path and inode. The header now needs dag_file.h for RootFile.

To test this, I need to act inside the sync window. The `while_a_file_syncs` hook runs once during the sync and is cleared afterwards. Asserting that it is null after the save proves a sync actually happened. Inside the hook, the test applies the other program's action and records the path's mode, inode and regular-file bytes.

The test then checks several things for each case. The printed line is exactly "<path> changed while it was being saved and is not replaced". What stands at the path equals what was recorded. The directory lists only the example dags, plus fresh.dag in the new-name case, so no temporary file was left. `origin.path` and `origin.stamp.ino` are unchanged, and save_question gives the expected next answer. A companion Circuit test should cover the message, the mark staying at 1, and the next save asking before it replaces.